Several test files that launch the image manager each carry their own private copies of the same helpers. They all find the folder the test runs from, build the trace log path under the roaming application data folder, split the log into trace texts, start the program, look for its windows and wait for it to exit. The copies have already drifted apart in small ways. The startup test should use one shared way of running the program and reading its log. Its checks on the version box, exit code and traced options should stay exactly as they are.

The startup test defines its own OwnFolder, LogPath, ReadFileBytes and LogTexts. It also has an EnumWindows-based FindBoxes and a CProgramRun class. That class builds the command line by appending the case's arguments directly after the quoted path to ToviImgMgr.exe. It starts the process with the temp folder as working directory and polls for a box until START_TIMEOUT_MS. WaitForExit uses EXIT_TIMEOUT_MS, and the destructor terminates the process if it is still running. The other test that runs the program has its own CProgramRun with a different constructor: program plus arguments, joined with a space, started in the program's own folder. It also has its own LogTexts that reads the log itself. The tag-parsing logic is the same in both, so the copies differ only in small, easy-to-miss ways.

I am moving the startup test onto the shared support headers: ProgramRun.h for running the program and TraceTestSupport.h for the log. From there it takes ProgramLogPath, TestProgramFolder, ReadFileBytes and LogTexts. The shared CProgramRun receives the full program path, the arguments and the working directory, because the two callers really do differ in where they start the process. The startup test needs a folder that is not the program's own, so a small TempFolder helper wraps GetTempPathW. I considered keeping a startup-specific subclass, but that would just keep the duplication under another name. A parameter is the honest way to express that difference.

Window lookup becomes predicate based. Before, FindBoxes combined three checks: same process ID, visible, and caption equal to BOX_CAPTION. Now the test only supplies IsVersionBox, which compares the caption. That only holds if the shared Windows and WaitForWindow still limit the search to the run's own process and to visible windows. I still need to confirm that in the shared implementation, because otherwise the "exactly one box" check could count unrelated windows. The timeouts move from hidden constants inside the class to explicit arguments: START_TIMEOUT_MS for WaitForWindow and EXIT_TIMEOUT_MS for WaitForExit. That keeps the startup test's limits visible where they are used.

The main edge case is the command line. This test's whole point is that only an empty command line shows the version box. The old class appended the arguments with no separator, while the other file's class inserted a space. I need to check how the shared class joins them. If it always adds a trailing space, the program might no longer see an empty command line, or the case strings might now carry a doubled space. The case table's argument strings may need adjusting to match. I also need to check that WaitForExit still returns -1 on timeout and the real exit code otherwise, and that the shared destructor still ends a process a test leaves behind. Otherwise a failed assertion could leave the program running.

With the local helpers gone, shlobj.h and platform/Handles.h are no longer needed here, so I drop those includes. IndexOf, ReadBox and CBoxContents stay as they are because only this test uses them. The other test file moves to the same shared helpers at the same time. Its LogTexts becomes a thin ReadLogTexts over the shared pieces, and its window search becomes an AnyWindow predicate.

The existing parameterised test already pins down the behaviour I must keep. For the empty command line, one box captioned ToviImageManager appears, showing "ToviImgMgr 1.0.1312.0" with a single OK button. No second box appears within the grace period. For other arguments, no box appears. Every case exits with code 0, leaves no box behind, and logs the expected option text in order. If those assertions pass unchanged across all cases, the shared helpers behave like the removed copies.